Clients that ask to connect to a published application, or to an existing application session, get no handling today. The XML API dispatcher knows about desktop and tunnel connection requests but not these. Authenticated users need application launches to work like desktop launches.

The dispatch table kRows maps each request name to a gate and a handler. Right now it covers get-desktop-connection, get-tunnel-connection, logout and cancel-authentication, plus entries I haven't listed here, and every launch entry is gated on RequestGate::kAuthenticated. No row exists for application requests, so those names don't reach a handler. I'll add rows for "get-application-connection" and "get-application-session-connection", both gated kAuthenticated like the desktop one. Some clients probably send the shorter "application-connection" name, so I'll map it to the same handler instead of writing a second one. The handlers, ProcessClientGetApplicationConnectionRequest and ProcessClientGetApplicationSessionConnectionRequest, will live in new launch headers that I include next to desktop_connection.h.

Those headers and their implementations need to exist and be added to the build. The signatures need checking against the function-pointer type the rows expect. Tests should confirm that each of the three names reaches the right handler when authenticated, and that an unauthenticated request is refused by the gate.